The library can build a planning but has no way to send it anywhere. Callers need one call that shows the planning in a modal window, prints it, or writes it as an HTML page. The call must use sensible defaults, accept the old numeric output codes, and leave the next planning empty.

Today the arguments header has structs for the other entry points, such as ArgumentsCadreTexte, but nothing for showing. The control already has Imprime, which takes ArgumentsImprime, and the window MontrePlan exists. I'm adding ArgumentsShow with defaults: screen output, "Screen", "Landscape", a printer prompt, "A4", and an empty path that means Vitrail.htm in the library's folder. That keeps a bare Show() call meaningful. I use the eTypeSortie enum rather than a raw int. Show normalises the old codes in place, 0 to 1 and -1 to 2, and I say so in the struct's comment because the caller can see the change when the arguments are passed by lvalue.

Show converts the texts and dispatches on the output type. Screen output uses the stored geometry only when all four values differ from -1, then calls MontreModal on the platform. HTML output first sets the path. Printer output goes straight to Imprime. Afterwards the control is released and the window reset. If MontreModal throws, the planning has to survive. The fake platform needs MontreModal with a scripted scenario and a no-screen flag. Tests should pin the old-code mapping, partial geometry being ignored, the Erreur path keeping the planning, and an empty planning after a successful Show.